After a download runs short of file descriptors, it stays stopped on the engine's "too many files open" error even once descriptors are free again. The peers it failed to reach meanwhile wait a minute or more, or are never tried again. It should resume and reconnect promptly.

Today, Refresh only clears m_bLinkLookFailing once the link look succeeds. It does nothing about the engine's error or its peers. A descriptor shortage makes the engine stop the torrent with too_many_files_open (or the in-system variant). It also makes connection attempts fail, so those peers back off, or are dropped for good after three failures. ReconnectWhenWantedAgain already has the remedy inline: clear_peers, a forced reannounce that ignores the minimum interval, and a DHT announce, skipped when the torrent is finished or list_peers <= num_peers.

I'll make that remedy a static member of qvDownload taking the handle and a status. Both places can then share it, and ReconnectWhenWantedAgain simply passes handle.status({}). In Refresh, when the look clears and the status shows a descriptor error, I'll call clear_error, look for peers anew and log once. When the look had only been failing, I'll look for peers anew only if that is needed. Engine exceptions are swallowed. A test should check that an unfinished torrent with unconnected known peers gets reannounced, and a finished one does not.